When tarnhost is installed, the plug-in module is not kept in the same folder as the program. Today tarnhost, run without --module, only looks for the module beside its own executable, so an installed tarnhost cannot find its plug-in unless the user passes --module by hand. Run without --module, tarnhost should still use the module beside the program when there is one, as in a build tree or the Windows package. Otherwise it should find the module where an installation puts it, relative to the program's own folder so the installed tree can be moved. The help text should describe this default.

Right now parseOptions fills an empty --module by taking the parent folder of commandline::programPath() and appending TARNWICK_MODULE_NAME. That is correct in a build tree and in the Windows package, where the module sits next to the executable. It fails in an installed layout where the module lives in a different directory. The install layout is decided at build time, so I plan to have the build define TARNWICK_MODULE_FROM_PROGRAM as the relative path from the program's folder to the module's folder. That keeps the lookup relocatable: no absolute install prefix gets baked in.

I'll move the default into its own defaultModulePath function. It prefers the module beside the program. If that file doesn't exist but the installed candidate does, it returns the installed one. If neither exists, it returns the beside path, so the later load error still names the usual place. I apply lexically_normal to the installed path so a ".." segment in the relative path doesn't show up in messages. Both exists checks take an error_code, so a permission or stat failure just counts as "not there" and nothing throws. Checking beside first matters: in a build tree the installed-relative path could, by accident, point at a stale module from some old install. An explicit --module is still made absolute exactly as before.

The build system still has to define TARNWICK_MODULE_FROM_PROGRAM, and probably TARNHOST_EDITING_NOTE, which the help string now ends with. I haven't confirmed either definition yet. Both have to be string literals so they can be concatenated into Help. Tests should pin down three cases: the module beside the program wins when both exist, the installed path is used when only it exists, and the beside path comes back when neither exists.